The mining result list keeps its own table that maps each roulette chance class (1, 2, 5, 8, 11, 17, 35) to a range of event IDs. The same mapping probably lives in the systems code as well. Two copies can drift apart and filter results wrongly. Result-list filtering should use the one shared definition of chance classes, and its behaviour should stay the same.

Right now Ergebnisliste_Abfrage calls the local Chancenbereich. It switches on the chance value and returns a fixed pair, from 1–6 for class 1 up to 117–153 for class 35, or nullopt for any other value. When it gets a pair, the query adds "ID_Ereignis >= ? AND ID_Ereignis <= ?" with both bounds as int64 parameters. When it gets nothing, the event condition is left out, so any event counts. The header also declares Chancenbereich, with a comment about its ranges. I want this table to live in one place. My plan is to call systems::Chancen_Ereignisse from systems/durchlauf.h and delete the local function and its declaration.

This only works if Chancen_Ereignisse has the same contract. It must return an optional pair of the first and last event, with the same ranges, and nothing for unknown classes. I still need to check that, including the return type, because the code uses ->first and ->second and wraps them in std::int64_t. I also need to find any other callers of Chancenbereich. Tests should pin the generated SQL and its parameters for every valid class, plus one unknown class such as 3, where no ID clause should appear.